Setting the wallpaper through the desktop portal can freeze the program. If the session bus socket accepts a connection but never answers the login, the call hangs in the bus connection before any of our timeouts apply. Even when the bus is healthy, the request spins its own nested event loop, so other work re-enters while we wait. I want the portal request to run without blocking: it should report its answer (or the reason there is none) once, through the normal event loop. The caller should decide how long to wait, and dropping the request should simply forget it.

Today `SetWallpaperThroughPortal` is a blocking function. It opens a private connection with `QDBusConnection::connectToBus`, checks for fd passing, and opens the picture. It subscribes to the Response signal on the request path it predicts. Then it starts a nested `QEventLoop` bounded by a `QTimer` deadline, first waiting for the method reply and then for the signal. The deadline only guards those loops. `connectToBus` itself is synchronous and does the SASL handshake inline, so a daemon that accepts the socket and never replies leaves the thread stuck there, and no timer helps. The nested loops also let unrelated events run inside what callers treat as a plain function call.

Running `connectToBus` on a worker thread would not fix the stuck case, because a thread blocked in that handshake cannot be cancelled. So I will check first that the bus answers at all, without blocking. A small QObject, `TBusProbe`, will parse the address and connect a `QLocalSocket`. It sends the credentials NUL byte and then `AUTH EXTERNAL` with our uid's decimal digits written in hex, and reads up to the first CRLF. A line beginning with "OK " means the bus is alive; any other line becomes a refusal reason. More than 4096 bytes without a line ending count as nonsense, and a socket error becomes a connection reason. Only after an OK, or for an address the probe cannot reach itself, does `TPortalRequest` call `connectToBus`. That call can still block in principle, but for an address the probe reached, the daemon has just proved it answers logins, so the risk becomes a narrow race instead of the common case.

Address parsing needs care. Entries are separated by ';', and only `unix:` entries with a `path=` or `abstract=` key are ones I can reach myself. Abstract ones need `AbstractNamespaceOption`, and values are percent-decoded. Any other address, such as a TCP one, passes the probe unchecked rather than failing outright. That answer, like "no session bus" for an empty address, is emitted queued, so `Answered` never fires inside `Start` before the caller has connected to it. Both classes guard with `Replied_` so each emits at most once. This matters because a socket error can follow a readyRead, and a Response can arrive from both the predicted path and an older portal's own path.

The rest becomes signal-driven. The method call goes through `asyncCall` with a `QDBusPendingCallWatcher` parented to the request. An error reply maps through `ReasonOfError`. A returned path different from `RequestPath_` gets a second subscription, made through the named connection. `OnResponse` becomes a real private slot in the header, so the hand-written listener class and the local `.moc` include go away. The destructor disconnects the named bus connection, which makes deleting the request the way to abandon it. One atomic counter, `Requests`, now numbers both the connection names and the request tokens.

The timeout parameter disappears, and so does "no reply in time" from `TPortalAnswer::Reason`, because the caller now owns the deadline. That ripples outward. The background setter has to become an asynchronous object that owns a `TPortalRequest` and its own timer. The tool runner with its own nested loop in the desktop background code goes the same way. The integration tests need to wait on a `Finished` signal, for example with `QSignalSpy`, instead of calling a function.

Tests should pin down the hang itself. A `QLocalServer` that accepts and stays silent must leave the event loop responsive, and deleting the request must not emit anything. A server that replies with something other than OK should yield a "refused the login" reason. An empty address should give "no session bus" only after `Start` returns. Against a real private dbus-daemon with the test portal, each Response code should come back exactly once.